Printing the memory listing to a PDF whose folder is missing or cannot be written gives only "The printer … could not be started. Nothing more was printed." That says nothing about why it failed. The message should name the PDF file and give the system's reason, and say that nothing was printed. Print must also leave the operator's current cell and scroll position in the grid where they were.

When the printer cannot start, PrintListing returns a generic message saying the printer "could not be started" and that "Nothing more was printed". For a PDF target that happens when the output file cannot be opened: a missing folder, a read-only folder, or a folder sitting where the file should be. Qt's printer does not pass the cause back up. So before any job starts, I try the file myself. I open it for write with append so that an existing file is left untouched. If the open fails, I return a message built from the native file name and QFile::errorString, ending with "Nothing was printed." If the open works and the file did not exist before, I remove it again so the check leaves nothing behind. Non-PDF printers skip the check. The check runs at the top of PrintListing, so it covers both the one-document path and the per-page path.

In the test, refusedThenPrints now expects "cannot be written: No such file or directory." for a path in a missing folder. I also want a test that the print flow does not move the grid. Before pressing cmdPrint I set the top row to 35 and the current cell to row 40, ColMode, and afterwards I compare all three values.